The target check reports a named pipe (FIFO) or a Unix socket as "empty", which is misleading. These are not regular files at all. They should be reported as a system/special file instead, and checking a FIFO must still never block.

Right now the classifier reports TargetCheck::Empty for the fifo and sock entries. Probably a stat-based size check is what catches them: a FIFO or socket reports size zero, and that check runs before anything looks at the file type. The checks return the first failure, as the test name FirstFailingTestDecides says. So the file-type test has to run before the emptiness test, or the zero size wins. I'd rather classify by the type bits reported by stat than try to open or read these entries. Opening a FIFO for reading can block, and the existing comment already demands that it must not. The TargetCheck::System value exists in the enum in this test. I still need to check where the implementation maps special files to it.

The expectations for the fifo and sock entries move to TargetCheck::System. The "must not block" note stays on the FIFO line. Ordinary zero-length files, both empty.txt and the dotted .empty, should still report Empty. The read-only and hidden cases stay as they are, so the new ordering needs to leave them alone. Device nodes probably belong in the same category, but that needs a look.